On sessions whose displays offer no gamma control, True Colors and Invert Colors cannot work. Yet the popover still offers them as if they do. A stored Invert Colors setting also keeps the scheduled tint off, even though no inversion can happen. The popover should disable what the session cannot do and say why, and it should keep the stored settings. The tint should still show in that case.

Today `PresetersMainHub::onDuringInterval` returns early whenever `inverseColorsIsEnabled_` is set. The idea is that inverted screens get no overlay. That assumes inversion really happens, but without display gamma nothing gets inverted, so the user is left with neither inversion nor tint. I will have the hub learn what the session offers through its services, as a value computed once by `productionServices` from whether a display transfer and overlay screens exist. The hub hands that value to the presenter on start. Its early return will also apply only when display gamma is offered. I will not clear the stored inversion flag, because that would lose the user's setting for sessions that do have gamma.

The presenter interface needs a new method. The fake presenter has to record what it receives, and the fixture needs a field it can set before `start()`. The test should pin down two things: a fresh presenter gets told that gamma is absent, and with inversion switched on an inside tick still starts the dimmer.